The raw-input code reads the dcraw converter path and its --raw option text from the global program parameters. Because of this, it cannot be used or tested without first setting up and then restoring global state. The tests currently poke gParams and need a guard object. I want the converter path and options to be passed in explicitly by whoever probes, converts or describes a raw file. Behaviour must stay the same: an empty path still means "dcraw", and probing still ignores the raw options.

Right now rawConverterPath() returns gParams.dcrawPath, falling back to "dcraw" when it is empty. convertRaw builds its argument vector from gParams.rawOptions. probeRawSize and printRawInfo reach the global through identify(). So the raw input file depends on the params header for two strings only. Several tests have to assign gParams fields and keep a ParamsGuard alive so later tests are not affected.

I'll bundle the two values into a small struct, RawSettings, that holds the path (default "dcraw") and the options (default empty), and pass it by const reference to probeRawSize, convertRaw, printRawInfo and rawConverterPath. I'd rather have one struct than two loose string parameters, because the pair always travels together and the call sites stay short. In convertRaw the settings go before the defaulted extra argument, so the default keeps working. I'll keep the empty-path fallback in rawConverterPath, because a caller could still hand over an empty string. The header comments change from gParams wording to the settings.

Callers have to change with it. getImageInfo and probably imageInfo gain a settings parameter and forward it to the probe. Code that builds settings from the parsed command line still needs a look. The params include leaves the raw code and its tests. The tests should pin down four things: default, empty and explicit converter paths, the probe ignoring options such as "-h", a missing converter making the probe fail and the size probe end the run, and half-size and 16-bit options being applied through the settings.